The fourth item of the offline menu does nothing when chosen. It should open the offline editor, titled with the item's text without its accelerator ampersand. Like the settings items, it must not open while the light-ECU condition refuses access, so the menu works and behaves consistently.

In buildMenus, the settings items already have their triggered signals connected to a lambda. That lambda checks LightEcuRefused and only then calls OpenSettingsWindow with the item's text. MenuOff[3] gets no such handler here, so choosing it has no effect. I add a matching connection. It uses the same LightEcuRefused guard and calls OpenOfflineEditor, which probably lives in offline/MessaPOff.h, so that header needs to be included. I pass the text through StripAmpersand because a raw "&" from the accelerator would otherwise end up in the window title.

I follow the pattern the settings items use rather than inventing a new dispatch, so the refusal behaviour stays uniform. I still need to check that OpenOfflineEditor exists with a matching signature and that MenuOff has at least four entries at this point. A test should confirm the guard blocks opening and that the title carries no ampersand.